The source files have drifted away from the project's formatting style. Some lines run well past the column limit, such as the long constructor initialiser lists, the `connect` calls and the `timerPanel` case. Trivial one-statement accessors each take four lines, empty constructor bodies are written in different ways, include blocks are out of order, and there are stray double blank lines. This makes the code harder to read and makes later diffs noisy, because any touch of these lines can pull in unrelated reflowing. I want the files brought in line with the configured formatter, with no change in behaviour.

The code behaves correctly, but its layout is inconsistent. In this file, the `OwnDirectionLayout` constructor is one long line ending in `{}`. The `blockBoundingRect` return statement and the `E::timerPanel` case in `createElement` both exceed the line limit. The three `ElementWidgets` accessors (`timerPanel`, `picture` and `button`) each spend four lines on a single `qobject_cast`. A doubled blank line follows the class. The sibling files show the same issues: `QtElements` has a crammed initialiser list and many four-line forwarding methods, include lists are out of alphabetical order, and `MainWindow` has over-long `connect` calls and a long `covered` expression.

Editing these by hand would only drift again. The goal is to apply the project's formatter style consistently across the files together. The resulting shape follows from that style. Long declarations and ternaries break at a sensible point, with the `:` of the ternary aligned under the `?`. A function whose body is a single short statement collapses onto one line, but only when it fits. Empty bodies become `{ }`. Each initialiser goes on its own line once the list no longer fits. Includes are sorted, and array initialisers are column-aligned. I also drop the extra blank line before `pictureOf`.

I will not change any tokens, only whitespace and line breaks. That rule covers `blockBoundingRect` too. Its two branches currently both yield `QPlainTextDocumentLayout::blockBoundingRect(block)`, which is odd and probably deserves a separate look. Folding a logic fix into a formatting pass, though, would hide it inside a large whitespace diff, so it stays out of this pass.

No new tests are needed, since behaviour must be identical. The existing suite should pass untouched. The useful check is that the formatter, run over these files afterwards, reports nothing left to change. Combined with a whitespace-ignoring diff, that confirms the work is purely cosmetic.